A session can currently read and write rows belonging to other companies. Tables that carry a company column should stay within the session's company once a tenant is set on the connection, and before anyone logs in they should show or accept nothing. Tables without such a column must keep working as they do now. The rule must hold on both PostgreSQL and SQLite.

The connection already holds a tenant in `tenant_`, an optional company id, but it cannot tell which tables that tenant applies to. Only tables with a `company_id` column should be scoped. I want a per-table answer: the tenant when the table has `company_id`, and nothing when it does not or when no tenant is set. I could hard-code a list of tenant tables, but that goes stale as the schema changes. Reading the catalog is different for PostgreSQL and SQLite. So I read the columns through `select` with `SELECT * FROM <table> WHERE 1 = 0`, which returns column metadata on either backend and no rows. Plain names go through `sqltext::quoteIdent`. Names containing a dot pass through as given, so schema-qualified names keep working.

I cache the columns per table with a case-insensitive lookup so the probe runs once. The cache must be cleared in `setUri` and `disconnect`, because a different database may have a different schema. A tenant of 0 counts as set, so it scopes to company 0, which matches no rows before login. The column-name match is case-insensitive. Which reads and writes should use this answer still needs a look. Tests should cover: a table with `company_id` (any case), a table without it, no tenant set, tenant 0, a repeated lookup with different case, and a reset after `setUri`.